With a full inbox (tens of thousands of events a tick), the IAC-bus echo tracking does far more work than needed. Every incoming message triggers a pending-echo lookup even when nothing is awaiting an echo on that bus, and each expiry pass allocates a fresh list. Incoming messages should skip the echo search when none can match, and expiry should stop allocating every tick, with the same matching and expiry results as now.

Right now `matchEcho` masks the word and always calls `pending_.takeFirst` with the source and word key. It then records unmatched bus-source messages in `recent_`. With the lazily built index in the keyed queue, a lookup that misses the front makes the index take in the elements not yet indexed, so a flood of ordinary input pays for index work that cannot find anything. I plan to keep a per-bus count of pending echoes and search only when the count for `source` is above zero. A small vector of (bus, count) pairs with a linear scan should be enough, since there are probably only a few buses. A full map would be more machinery than this needs. One catch: `pendingOnBus` adds an entry for any source it is asked about, so the vector grows with the number of distinct sources. I still need to confirm that stays small.

The count has to stay exactly in step with `pending_`. It drops on a successful match, drops for each expired echo by its `bus` field, and must rise wherever an echo is queued, which I still need to wire in. `prune` will fill a member `expired_` and return a const reference, so callers must use the result before the next prune. Tests should cover four cases: a message on a bus with no pending echo is still remembered and not matched; a matched echo decrements the count; an expired echo is no longer matched afterwards; and echoes on one bus do not let another bus's traffic search.